A table run refuses to invert only when no plane is kept at all. It also needs both twinned and untwinned planes. `--check` lets such files pass with status 3, while the run refuses them in different words. Check and run should refuse the same inputs with the same message and status 1.

Today run_on_table tests only whether the plane data is empty after the check. If it is, it writes its own message at the header line: "Expected twin planes to invert, found none kept", followed by a grain count for EBSD or a row count for tables. A file that keeps only twinned planes, or only untwinned ones, gets through this point and is refused later by the library, in the library's words. `--check` does neither: an empty table only warns and exits 3. So check and run disagree on which inputs they refuse and on what they say.

I'll add one helper, inversion_refusal. It takes the check's kept_twinned and its kept-minus-twinned counts, asks core::inversion_set_problem about them, and prefixes the result with path:header_line:1. Then run_table_check and run_on_table both call it. I prefer this to widening the handmade message because the wording then matches the library's own. The grain/row count is lost, and I think that is acceptable. The empty-table test has to change: the check now exits 1 with the two-line error, writes nothing to stdout, and the run's stderr equals the check's exactly. I still need to look at cases with only twinned or only untwinned planes.